In the simulated servo line, a servo that never answers its slot in a sync read makes the later servos answer at once. That is not how a real bus behaves. Also, a reply that is late can still arrive after the host has already sent its next request, and it then lands in the middle of the next exchange. The line should act like a half-duplex bus: later servos answer only after a wait for the silent slot, and replies that have not started by the time the host writes again are never sent.

Right now each Outgoing holds only its due time, which is when the host has the whole reply. When wire timing is on, schedule_replies adds the byte time of the reply onto a cursor. Nothing ever removes a queued reply when the host writes again. So a delayed reply, or a reply delayed further by the new empty-slot wait in ServoBus, can still go out after the next request. To cut these replies off, I need to know when each one starts going onto the line, so I am adding a start field next to due. When a new packet arrives in take_input, I work out its begin time and drop every queued reply whose start is later than that time. Dropping replies by due instead would be wrong, because it would also cut off a reply whose bytes are already on the line.

Packets that the host writes in a single burst follow one another on the wire. So the begin time has to come from a host_free_ that tracks when the host's last packet finished, and that value must be reset in plug(). After dropping replies, line_free_ goes back to either t or the due of the last reply that is still queued. Tests should check three things: a sync read with a silent servo in the middle delays the later replies; a new host write drops replies that have not started but keeps one already in flight; and back-to-back packets use the later begin time.